A ramp's voltage updates are always timed by this process, even on cards whose driver can keep the time itself. Ramps should be able to use the driver's timer when it is available and the rate is a whole number of Hz. That gives steadier output and a report built from the driver's own counters.

Today run_ramp builds a RampPlan and passes run_timed a Steps whose per-update action calls da_float with plan.volts(n) on the single channel. That keeps timing in user space. run_timed now also takes a KernelScans: the channel list plus a callback that writes the codes for update n and returns false when there are none left. It decides per run whether the driver's timer plays those scans instead of the Steps, so the ramp has to supply one. For a ramp that is a single channel. The callback converts plan.volts(n) with card::volts_to_code using the command's range, which is why range.h is needed.

A ramp has a known number of updates and no early end, so the callback always returns true. plan.updates() bounds the count. I keep the volts_now text unchanged. A test could check that a kernel-timed ramp queues the same codes da_float would have written for each n.